Many tests capture the message of an expected exception with their own try/catch blocks, each slightly different, and the settings-file tests keep a private helper for the same job. Tests should share one way to get the error text, optionally narrowed to a specific exception type.

Today most tests write the same pattern: declare an empty QString, run the code in a try, copy e.message() in the catch. Some catch Exception and some catch a narrower type such as EDatabaseError, EConvertError or EIniFileException. A few also put QFAIL after the call so that a missing throw fails the test. The settings-file tests already have a local errorOf that takes a std::function and returns the message or empty text, but only for Exception. I will move it into a shared common/Errors.h and make the exception type a template parameter that defaults to Exception. That way tests that caught a specific type keep catching only that type, and any other exception still escapes and fails the test.

Dropping QFAIL is fine where the expected text is non-empty. In that case an empty result already fails contains or QCOMPARE. For the menu test this probably holds for every data row, but I still need to check it. The thread bodies can just assign the result to failure, because errorOf catches inside the thread. Each file's include of platform/core/Exceptions.h becomes common/Errors.h, and that header probably has to pull the exception types in itself.